The in-game console, the hidden developer panels (AntTweakBar) and the checkpoint store have no owner in the system object. Nothing creates them at start-up or frees them at shutdown, so the levels and the window cannot rely on them. The cursor logic also always acts as if the panels are hidden, so the cursor can stay hidden while a panel needs clicks. I want all three to be created and freed with the rest of the engine, in an order that keeps logging, pooled objects and GL resources valid. The cursor should show whenever the panels are on screen.

Today `System::Initialize` begins with the logger as "Step 2" and ends with an out-of-memory check and `return true`. `System::Shutdown` frees the frame-rate controller, the profile manager, the input interpreter, the font manager and the rest, with the logger last. `UpdateCursorVisibility` always passes `false` as the panels-shown argument to `CursorWantedFor`, so open developer panels never affect the cursor. The levels and the window now want a console, a tweak-bar record and a checkpoint store that they can reach through the system. Each of these has its own constraint on when it may live.

The console goes first, ahead of the logger, so it can take the logger's echo. It is still reported through `QRX_LOG_INFO` once the logger exists. Creating it after the logger would be simpler, but then the earliest log lines would never reach it. On shutdown it must go before the object manager, because it hands its display objects back to the pool. That puts it at step 3, right after the frame-rate controller.

The tweak-bar record is allocated near the end of start-up, and `AntTweakBar::SetUp` is called on it. Only a failed allocation aborts start-up. If the library does not start, the comment says it is reported and the game goes on; `SetUp` probably does that reporting itself, so I don't check a return value. On shutdown `AntTweakBar::Destroy` must run while the GL context still exists, so it sits just before the font manager. It is guarded on the pointer, because `Initialize` can return early and leave it null.

The checkpoint store is allocated last with no log line of its own. It is cleared and deleted after the logger, since nothing logs through it. `Clear` is guarded because the pointer may be null.

The cursor change reads `tweakBarState->shown` only when the record exists. Other code has to match this:
- the test-support `ReleaseSystem` should keep the same constraints, with the panels destroyed, the console released before the object manager, and the checkpoint store after the logger;
- the window's display rebuild must destroy the panels before the old context goes and set them up again afterwards;
- the levels have to load and update the console and toggle the help bar.

A test should check that `UpdateCursorVisibility` shows the cursor when the panels are shown in a state that otherwise hides it. It should also check that `Initialize` fails only on allocation failure, and that a partly initialised system shuts down without touching null members.